When the core exits during a shutdown, it can end the process while status events and responses are still queued or half-written to standard output, so the front end never sees the last lines. The exit should give those pending lines a bounded chance to be written first.

Right now AppState holds the controller, the output lock and the app caches. The exit path, exit_core, ends the children against a deadline and then calls platform::exit_process straight away. Nothing tracks whether an event the status sink has queued, or a response being sent, has reached standard output yet. To fix that, the exit needs one count of unwritten lines. The status callbacks increment it when they queue an event, and the writer decrements it once the line is written. A queued event that is dropped because the writer is already gone must not hold the count up.

Both sides have to share the same counter. So main creates it, passes it to make_status_sink, and hands it to AppState as a shared_ptr. The constructor argument gets a default so that existing constructions keep compiling. send_response counts its own line the same way. exit_core then waits on the count, bounded by the limit and a short grace period, so a front end that has stopped reading cannot stall the exit. A test should pin down that a queued event stays unwritten until the writer thread writes it, and that a dropped event leaves nothing pending.